A hand-edited config.ini with an absurd protocol list size, or with more protocols than the settings window can hold, should load without hanging or crashing. Only elements that are really present and fit should be read. Today these cases are not pinned down by tests.

The protocol settings tests already cover a junk "protocollist\size" value, which yields no protocols. They do not cover a huge declared size. The case I care about is size=2000000000 with its only element stored at index 2000000000. That element should be dropped rather than read, and the reader should not loop or allocate up to the declared size. I also need a file holding 300 elements with size=300. The list should stop at the first 255, in order, each described the way `describe(protocol(0, 0, false, "", "M<i>", ""))` renders it.

I want the same cap and the same huge-size behaviour in the port list and in the main window's lists, so the tests there gain matching rows. The reading code probably needs a bound on how many elements it walks and a check that stops at the limit. The rows I add here fix the expected result: an empty list for the far element, and exactly 255 kept from 300. A later change to the limit would then show up as a test failure.